The command-line tool has no way to load an operator's trial balance (an ECD file or a CSV) into Quadros 11, 12 and 13 for a quarter. Users need an `import` command that shows a preview by default and writes only with `--apply`. For that, each operator's account map and its CSV reading choices must be kept in the database. Existing databases lack this storage, whatever schema version they are at. The schema update run when a database is opened should create it.

Today `AtualizacaoBase::executar` opens a `Migracao`, runs `AtualizaVersao3` and `AtualizaVersao4`, then calls `migracao.Migra()`. Every step there is tied to a numbered version. The import needs two new tables: a map from the operator's source accounts to reference codes, and the operator's CSV options. These don't belong to any version. A database at version 3, at version 4, or one already upgraded can meet the program that brings them. So I don't want to hang them on a version check. I'll add a separate step, `AtualizaImportacao`, called after the versioned steps and before `Migra`. It decides only on whether each table exists, using `alteracao.TabelaExiste`.

TB_MAPA_IMPORTACAO holds CD_OPER (6), CD_CONTA_ORIGEM (60), LG_PREFIXO (1) and CD_CONTA_REFERENCIA (20). Its primary key is on operator, source account and the prefix flag. TB_OPCOES_IMPORTACAO holds CD_OPER and TX_OPCOES_CSV (255), keyed on CD_OPER. I create each table together with its key inside its own `Transacao`. If a run stops between the two statements, the rollback leaves no table without its key. The next open then simply tries again, because it checks for the table, not for the key. This is the same gap that `CompletaChavesVersao4` has to patch up after the fact for the version-4 tables. The step takes the `QSqlDatabase` because it needs that transaction. The header needs the new declaration as well.

A test should cover three cases. First, opening a database that lacks both tables creates them with their primary keys. Second, running the update twice changes nothing. Third, a database that already has one of the tables gets only the other. I should also check that this works starting from both version 3 and version 4.